Scripts can fill a timer without limit. A function that queues itself twice each time it runs doubles the queue every frame, and a script can park many megabytes of text in delayed DoString calls, until the game runs out of memory. Calls to Timer, TimerDoString and GTimerDoString should instead fail with a clear script error once a timer holds too many actions, or too much script text is waiting across all timers. Cleared actions must free their share of that budget.

Today DelayScriptFunctionCall, DelayScriptDoString and DelayGlobalScriptDoString pass straight to Timer::Add, binding a call or a copy of the text, with no bound at all. I want one helper that checks the timer's GetCount against a per-timer maximum before adding. For text, a second check keeps a running byte total across all timers. Refusing silently would hide the problem, so I raise a std::runtime_error naming the call ("Timer", "TimerDoString", "GTimerDoString") and the limit. It still needs a look whether the binding layer turns that into a reported script error, as the test expects. For the byte total, the text belongs to a small RAII object: its constructor adds the size and its destructor subtracts it. The queued lambda holds it through a shared_ptr, so dropping or clearing the action gives the bytes back. Inside the lambda I take a local copy of the shared_ptr before DoString, because the script may clear the timer and destroy the lambda while it runs. The comparison subtracts a clamped total, so it cannot wrap.

The test pins down three things. The self-doubling script gets refused with the 100000-actions message, and the count stays within the maximum. A loop of 8 MB texts stops with a single error, leaves `queued` nil and holds exactly 7 actions. After Clear, a fresh 8 MB text is accepted again.